Sample pictures for people to look at are only written when someone sets one of several environment variables, and those variables are inconsistent. The names differ between test files: ORVELLA_SAMPLE_PNG_DIR, ORVELLA_SAMPLE_PNG, ORVELLA_CONTROLS_PNG_DIR and ORVELLA_PNG_DIR. One test even writes to a hard-coded /tmp folder. Every sample test should handle keeping its picture the same way, so the pictures can be found and reviewed reliably.

Today the modal presentation test's samplePicture reads ORVELLA_SAMPLE_PNG_DIR. If that variable is unset it skips, so the rest of the test never runs. If it is set, the test creates the folder and writes modal-mid.png through window->savePng. The other sample tests repeat this with their own variable names and behaviour. Some skip, some stay silent, one treats the variable as a full file path, and the alerts test ignores the variable's value and writes to a hard-coded /tmp folder. Rather than unify the variable names in each test, I am routing every test through a single shared helper, SamplePictures::keep. It takes a rendered image and a file name, and it decides where the picture goes and whether to save it.

For this test that means rendering with window->renderToImage() and handing the image over. I also drop the GTEST_SKIP, so the modal setup and the animation advance always run. That turns the test into a real smoke test even when nobody asks for pictures. Each file that uses the helper needs to include the new header. The QDir include may now be unused, so it needs a look. The remaining check is that the helper writes the expected file names when asked and does nothing otherwise.